When many child effects finish in the same frame, such as thousands of particles, removing them from their parent becomes slow. Each finished child is searched for and erased from the children list one at a time. The parent should drop all finished children together. The remaining children must keep their order, and the finished ones must have their parent link cleared.

Today UpdateChilds updates every child, collects the ones no longer playing, and then removes each with its own std::find and erase on children. That is a linear search plus a shift per finished child, so it grows quadratically when a whole swarm ends in one frame. Instead I can gather the finished effects by raw pointer in an unordered_set. Then I clear the parent link of those still pointing at this, and erase them in a single remove_if pass, which keeps the survivors in order. If nothing finished, I return early.

Keying the set on child.get() is enough to test membership. I keep the check that parent == this before clearing the link. A test should mix children that finished before the frame, finish during their own update, and play on. It should check that each is updated exactly once, that the survivors keep their order, and that the parent pointers are right. A second test with ten thousand children finishing together should show they all leave and that a late playing child remains.